The measurement window tests cover two endings of a run, one where the instrument finishes it and one where the operator presses End. They are two near-identical functions that repeat the same show, wait and reply steps, and each checks some things the other does not. The fixture also sets a window title that nothing looks at. I want a single table-driven test with one row per ending. Both rows should share the common checks, and only the ending-specific steps should differ. That makes the suite shorter, easier to read and cheaper to keep in step with the window.

Right now `aRunEndedByTheInstrumentClosesTheWindow` and `endMeasurementAfterRepaintsKeepsTheCurveOnScreen` each build a `WindowFixture`, show the window, wait through `started()` for the peer to receive a line, and then feed it `DATA` replies one `QVERIFY` at a time. The first test also checks the exact start line, the cleared `MeasureRequested` flag, the button states and that `reject()` does not close a running window. It sends a third point and expects a count of 3 and a reading of 90000. The second test checks the curve-pixel behaviour around a resize and the deferred `run BREAK`. Neither test reuses the other's setup. The fixture's `setWindowTitle` call is never asserted, so it is only noise.

I want one `runInTheWindow` with a `bool endPressed` column. One row is the instrument ending the run, where the window closes. The other row is End being pressed followed by repaints, where the curve stays. The opening is the same for both rows. I show the window, wait for the first line, and send `DATA 1.0 30000` and `DATA 2.0 60000`. So I fold those steps into a fixture helper, `showAndReply`, that takes the list of replies. It uses `std::all_of` over `peer.reply`, which stops at the first reply that fails and reports false. It probably needs `<algorithm>` to be included, if it is not pulled in already. After the two points both rows check `MeasureRequested` == 0, Text1 and Text3 at "2", Text2 at "60000", the button states, the ignored `reject()` and a non-zero `curvePixels()`. These used to be spread across the two tests, so now each ending gets all of them.

The `endPressed` row then clicks `cmdMessenBe`, resizes, and checks that the curve survived and that `EndRequest` is still pending with no `run BREAK` sent yet. It then sends `DATA 2.5 90000` and waits for `run BREAK`. Both rows then send `OK` and check that box 3 is `Graph` and `Changed` and that no message was shown. For the instrument-ended row I wait for the window to hide, compare `result()` with `QDialog::Accepted`, and return. The other row goes on to check that `cmdMessenAb` becomes enabled, that `cmdMessenBe` is disabled, that the window is still visible with the curve intact, and that back closes it.

Some checks go away on purpose. These are the literal start-command text, the third point in the instrument-ended row with its count of 3, `pointCount() == 4`, and the `isFinished()` calls. The start line and point bookkeeping belong to the run logic itself, and the run tests probably cover them, since that suite is being consolidated too with a start-line and value-conversion test. I should confirm that before I drop the start-line comparison here. Hiding plus an Accepted result already shows that the window ended properly.

I considered keeping two functions with a shared helper. The table form is better because the two endings differ only in a short middle block and in the final expectations. The rows also describe the behaviour in readable words. An early `return` keeps the accepted-close branch from running into the button checks, which would fail once the window is gone.

The test should pin down the behaviour that is common to any run on screen, namely that Escape is ignored and that the fields and curve update per point. It should also pin down the two endings. When the instrument ends the run, the window closes as accepted and nothing is reported. When End is pressed, the curve survives a resize, the `run BREAK` is held until the next point arrives, and afterwards the window stays open showing the result.